When a player ends the game with net wealth of exactly zero (cash exactly covering the debt), the ending needs its own outcome: a single news report that the player "无名氏" earned nothing in Varsen and was sent home, and no dialog. This break-even case needs to be handled and tested.

FinishGame already branches on the player's final wealth. The existing test covers a default game, which by my reading ends at 2000 − 5500, i.e. in debt, posting one news item and closing. It also covers wealth one, which goes through evaluation. Zero sits between these, and I am not sure the current comparisons handle it deliberately. It probably falls into the debt branch or the evaluation path, depending on whether a bound uses < or <=. I want zero to have its own result: a news message saying the player made no money and was sent home, and no dialog, since there is nothing to rank.

I will check the comparisons in FinishGame so that debt stays strictly negative and evaluation still starts at one. Then I will add the zero message. The test sets cash to 5500 so wealth is exactly zero. It checks the exact news text at index 0, including the default name 无名氏 and the Varsen wording, and asserts the dialog list is empty. This keeps the zero case from drifting into either neighbouring branch.